Several test fixtures copy the same setup: write identity and package, open the data module, check it is not blocked, clear events, then free the module first on teardown. Make the archive tests use one shared "opened data module" setup, so the sequence is kept in one place.

ArchiveTest derives from qvtest::DataFixture. Its SetUp calls the base SetUp, WriteIdentity, WritePackage and OpenDM, then asserts BlockedMode is false. After that it does its own work: it checks the database is open, creates cdsK, adds the first admin, canonicalises root, clears events and clears the prompter. It owns a std::unique_ptr<TDM> dm and resets it in TearDown before the base TearDown. The settings, statistic, directories and conclusion fixtures repeat the same opening, so I am moving that sequence into OpenedDataFixture, which owns dm and frees it before the rest of the fixture on teardown.

ArchiveTest will derive from that class, call its SetUp, and keep only its own steps. Its TearDown and its dm member are no longer needed. A fatal assertion inside a helper called from SetUp only aborts that helper, so I return early on HasFatalFailure; otherwise I would dereference a null dm. The shared SetUp also clears events, but ArchiveTest's later ClearEvents is not redundant, since AddUser runs in between. The existing archive tests should pass unchanged.